When no image loader is registered, graph reloading still throws away the cached decoded image and switches the file-access directory for every graph whose file isn't cached. It does this even though nothing can be loaded. Without a loader, that pass should leave the cache and the current directory alone. The transfer call should also pass explicit null pointers rather than bare zeros.

In ReloadGraphsFromFiles, when memo.Matches(g) is false the code always calls memo.Release() and FileAccessSetDir(g->Directory). Only then does it check whether RestoreNeighbours.LoadImageWithAlphaFile is null, and if so it yields -1. So with no loader, every uncached graph costs us the held image and changes the directory, and nothing is gained. I want to move the null check into the outer condition beside !have. Then the release, the directory change and the load all happen only when a load can actually be attempted, and the ternary disappears. I prefer this to keeping the ternary and skipping only the call, because the side effects before the call are the real problem. When a loader is present, behaviour is unchanged.

One edge case needs a look: memo.Remember(g) still runs after the block when nothing was loaded. I should check how Remember and Matches interact when the memo kept an earlier image. A later graph must not be counted as cached for the wrong file. In the TransferImageToGraph call, the leading zero arguments become nullptr, which spells out that they are pointers. That call still runs only when have is true. A test should use a null loader with several graphs and check that the directory is never changed and the held image is never released. With a loader present, loads and transfers should still happen as before.